Opening a file without a known encoding costs two full passes over its bytes: detection first reads the whole file to check its encoding, and then decoding reads it again. Most files are decoded cleanly in the encoding a quick guess would pick, so the checking pass is usually wasted on large files. Files with no stated encoding should open with only one pass when the quick guess decodes cleanly. Files where the guess is wrong must still end up in the properly detected encoding, with no leftover text from the failed attempt.

Right now `decodeDocumentInto` handles `ENC_NONE` by calling `EncodingDetector::detectBytes` on the whole buffer. It then runs the `LineReader` decode loop in the result. A clean decode already proves what that full detection checks: if no unit has to be replaced, the encoding fits. So I move the existing body into a `decodeAs` helper for a known encoding. The public function decodes at once when given an encoding. Otherwise it takes a cheap guess from the detector (probably a `guessBytes` entry point, which I still need to confirm or add) and decodes in that. It keeps the result when `report.replaced` is empty. Only when replacements show up does it fall back to `detectBytes` and decode a second time.

The retry needs the sink to forget what the failed attempt appended. Otherwise the text would be doubled or mixed. So `DecodedTextSink` gets a pure virtual `restart()`. The string-backed sink clears its string. The growable buffer sink just resets `size_` to 0, so the room it already has is kept for the second pass. Every other implementer of the interface must also gain the method, and I need to look for them. An incomplete result, where the sink refused more text, is returned as it is, since that stop was the sink's choice. The line-break argument flows into both detector calls and into `decodeAs`, which records it in the outcome.

Tests should check three things. A clean file with no stated encoding decodes once and gives the same text and encoding as before. A file whose guess produces replacements ends up in the detected encoding, and the sink holds only the second attempt's text. The buffer sink keeps its capacity across a restart.